Text that the build system hands the code, such as the program and daemon paths the tests launch, the helper paths, and the version strings, is turned into QString by wrapping the macro in QStringLiteral. That only works while each macro expands to a bare string literal, and it leaves the encoding of those bytes implicit. Nearby code also mixes Latin-1 wrappers with the u"" literals used elsewhere. I want all build-supplied text read as UTF-8 explicitly, whatever the macro's form, and one consistent character-literal style. The escaped output and launched programs must stay exactly the same.

Right now the command-line tests build every LiveSession and the runServing process from QStringLiteral(TOVIVPN_PROGRAM) and QStringLiteral(TOVIVPN_DEVDAEMON). The same pattern appears in the end-to-end, connect-at-start, launcher, quit-signal, stats-store and tray tests, in the dev daemon's default version option, and in both applications' setApplicationVersion calls. QStringLiteral works by attaching a UTF-16 prefix to its argument at compile time. So it silently depends on each definition from the build system expanding to a single plain literal. The macros name paths inside the build tree and version text. Treating those bytes as UTF-8 is what I actually mean, and a path with non-ASCII characters should come through intact.

So I am switching each of these to QString::fromUtf8. It accepts any const char* the macro yields and names the encoding outright. I could keep QStringLiteral and check every definition instead, but that guards nothing the next time a definition changes shape. Wrapping in QLatin1StringView would be wrong for non-ASCII paths. The cost is one runtime conversion per call. That happens once per test process launch, or once at application start for the version, so it does not matter.

In the same pass I am replacing QLatin1Char('0') with QChar(u'0') as the fill character for the zero-padded hex codes. That covers the test's unsafeCharacters and the command-line tool's printable. It matches the u"" and _s literals those functions already use. The fill character, field widths and base stay the same, so the tests' "U+%1 " output and the tool's \x and \u escapes are still padded exactly as before. The archive-copy helper gets the same treatment: its QLatin1String comparisons and QLatin1Char separator become "."_L1, ".."_L1 and u'/'. That needs a using-directive for Qt::StringLiterals in that file. The dev daemon's include of ipc/pipeendpoint.h also moves into alphabetical order while I am there.

Edge cases are few. An empty macro still gives an empty string under fromUtf8. A definition that is not valid UTF-8 would come out with replacement characters instead of failing to build. That seems acceptable for test paths, but I should confirm the build defines these macros as quoted strings and not something else. I should also grep for any other QStringLiteral or QLatin1Char use on a build macro that I might miss, beyond the files already on my list.

For verification, the existing tests are the check. The command-line, end-to-end and launcher tests must still start the same executables. hostileTextsReachTheTerminalEscaped must still compare equal against its expected shown strings, which pins the zero-padding of the escapes. The version reported by --version and by the dev daemon's "ready" line should read as before.